In the template window, an account number or name typed into a row's account cell is only checked and taken when the user leaves the cell. If the user types an account and then picks New, Exit, the close box or Previous/Next without leaving the cell, the window does not ask to save. The typed account, even one naming no account, is lost without a word. Every way of leaving a template should notice such pending text and ask.

Today mnuFileNew_Click, mnuFileExit_Click, Form_QueryUnload (for the control-menu close) and mnuEditMove_Click decide whether to ask by reading mChanged alone. mChanged is only set in tSpread_LeaveCell when the account cell is resolved against the chart. A text the user changed but never left is therefore invisible to these guards, and the template is abandoned quietly. The other file introduces a pending-row record filled by tSpread_Change, a resolver, and HasUnsavedChanges(). That function resolves the pending text with keepUnknown, so an unknown text stays in the cell. It marks the template changed if a non-empty text names no account or the lookup throws. It then returns mChanged.

In this file I only need to replace each of the four mChanged reads with HasUnsavedChanges(). I could instead call tSpread_LeaveCell from each guard, as SaveTemplate does for the active cell. But that depends on focus, and it would clear an unknown text rather than keep it for the save prompt. Form_QueryUnload must still ask only for ControlMenu. A test should type an account, or some text naming no account, without leaving the cell, then invoke each of the four paths and expect the save prompt. An untouched, clicked-through cell must not trigger the prompt.